Some of the audio source inspection code is awkward to read and maintain. The RF64 data size clamp relies on a C limit macro that this file does not obviously get from its own includes. The audio-format check in inspectSource is one long, dense boolean expression that also runs past the line width used elsewhere. Tidy both without changing which files are classified as what.

In inspectWave, when an RF64 file's data chunk has the unknown-size marker and a ds64 size is present, the 64-bit unsigned ds64 value is clamped to the largest qint64 with std::min<quint64> against INT64_MAX, then cast to qint64 for declaredBytes. That value is correct, but INT64_MAX is a macro that probably arrives here only through some other header. I want the bound to come from std::numeric_limits<qint64>::max(), which names the target type directly, so I include <limits> explicitly. Both are the same number, so clamping and the fallback to available bytes when declaredBytes is negative stay the same.

In inspectSource, the check that sets `other` mixes the FORM/AIFF/AIFC test with the fLaC, OggS, ID3 and MPEG frame header tests in one expression. I pull the FORM part into its own aiff boolean and rewrap the rest. The short-circuit order is kept, so frameHeader still runs only when the earlier tests fail. This is only formatting, so the existing classification tests for WAVE, RF64, AIFF, AIFC, FLAC, Ogg, ID3, raw MPEG and non-audio input should still pass unchanged. The one case worth checking is an RF64 file whose ds64 size is above the qint64 maximum, which must still clamp to that maximum.